When the settings file sits behind a symbolic link that the store refuses to follow, the sheets and the command-line tool fail to read or save it and give only a bare system error, or nothing at all. People need to be told which link is the problem, who owns it, and why it is refused, so they can get it fixed.

Today this header offers LeftoverSaveCopyMessages, and both sheets, TuiSheet::start and ConfigApp::InitInstance, loop over it. The store now refuses a link in a sticky directory unless the directory's owner or the user running the program owns it, and it reports that through UntrustedLinkOn and as EACCES from ResolveLinks. Nothing turns that into words a person can act on. I'll add UntrustedLinkMessage, which returns nothing when there is no such link and otherwise names the link, its owner and the rule. I'll also add SettingsFileMessages, which puts that message first and then the leftover-copy messages, so each sheet makes one call instead of two loops.

The owner-name lookup already lives inline in LeftoverSaveCopyMessages. I'll move it into a shared userName helper so both messages use it. The command-line tool should reuse UntrustedLinkMessage when a read or a save fails with EACCES. That way the explanation appears only when such a link actually exists, and a plain permission error still prints strerror. Tests should pin down three things: no message for an ordinary path, the link path and owner named for a link planted by someone else, and the ordering inside SettingsFileMessages.